The shell's state is one flat struct. The network connection, the match, the control outbox, the server address and the port all sit beside the display, sound and answer fields. I want the networked game side gathered into its own unit, so it can be reasoned about and reused apart from the window and keys. Tests must keep passing and read that state from its new home.

Today Shell carries the networked-session fields directly: net with its client and server, match, outbox, serverAddress and port. Hosting is decided in shellDecideHosting. That function builds a HostBrowser inline, prompts "Create Host?" and stores browser->chosen into shell.browsed. It also keeps a practice bot name constant beside CHAT_KEY_FLUSH. Because all of this is in one struct, the game-session logic is tangled with the display and key handling. I'm grouping the session state under a link member, declared in a new shell/host.h. The browse-and-ask step moves behind shellSearchAsk, which works on shell.search and takes shell.link.port.

Every access site has to follow the move. In this key test that means controlOutboxReset and the pressed check now go through shell.link.outbox. The connection and answer tests change the same way, and they include shell/host.h. I'm not adding any behaviour. The test should still show that a Space tap and a B press that both happen between frames end up as KEY_FIRE | KEY_UP in the outbox after the next frame.